Linking an item to the logged-items link reads the entry-ID list property twice. It reads it once to check whether links exist and a second time to fetch them. Every link therefore costs an extra property read on the MAPI session. Linking should read the entry list only once per call, and the store list once when there are already links. Behaviour should otherwise stay the same.

Right now `LinkToItem` calls `HasLinks()`, which wraps `pReadList(m_EntryIDProp)` in `IgnoreErrors` and only keeps whether the result is non-empty. When links exist, it then calls `LinkedEntryIDs()` to get the same list again. That makes two GetProp calls for the entry list, plus one for the store list. I'll add a private helper, `EntryListOrNone`, that does the error-tolerant read and returns the value, or an empty value on failure. `HasLinks` can then just test it for emptiness, and `LinkToItem` reads it once into a local and uses `AsList()` on that.

I'm not simply caching the list in a member. Any cache would need invalidating on every write, and keeping the read local avoids that. One difference to note: the second read used to go through `LinkedEntryIDs`, which propagates errors. Now a list that can't be read counts as empty, which matches the check that `HasLinks` already did. The helper declaration goes in the header. The test should pin GetProp counts per `LinkToItem`: 1 for the first link, where only the entry list is read, and 2 after that, one for the entry list and one for the store list.